Text typed into an entry is not handled the same way for every gesture that leaves it. Choosing a sheet tab, pressing a button, clicking beside every control or using the window's close box should each read the text first, taking it or refusing it. A refusal should keep the focus on the entry and drop the gesture. Refused text should stay on screen when the whole window is redisplayed, until the user corrects it or gives it up. The close box must not trap the user: text already refused and reported is given up, as a Cancel button gives it up.

Today `leaveFirst` queues a leaving only when the focused control has a leaving of its own (`Control::leaves()`, a list row in edit). For a plain entry with text still typed into it, it returns false and the gesture goes on at once. `takeLeave` only calls `leave()`. So whether that text is read depends on the gesture, and a sheet tab or the close box can skip it. Also, `refusal_` records only the reason, and `display(0)` overwrites every bound control. A DISPLAY that follows a Rejected event would wipe out the text the user is supposed to correct.

Every leaving gesture already passes through `leaveFirst`. That makes it the one place to add the rule. I could instead add a commit call to each `user*` method, but that spreads the rule over many places and misses whatever gesture comes next. So `leaveFirst` also queues the leave when the control is `dirty()`. `takeLeave` then runs `commitField` after `leave()`, and a refusal drops the kept gesture. The close box is the hard case. If it re-read refused text every time, the user could never close the window. I therefore remember the control and the exact text of the last refusal (`refusedFeq_`, `refusedText_`, set in `commitField`). `leaveFirst` gets a `givesUpRefused` flag that only `userClose` passes. With it, text that was refused and reported, and not changed since, is given up rather than read again. If the user edits that text afterwards, it no longer matches, so it is read and may be refused again. `display(0)` skips a control holding that told refusal. A `display(feq)` naming the control itself still writes the variable over it.

`userPress` needs its order swapped. The Cancel handling, which clears `dirty` on the focused control, has to run before `leaveFirst`. Otherwise the new dirty check would queue a commit and refuse the text that Cancel is meant to give up. On the view side, the sheet reacts to both `tabBarClicked` and `currentChanged`. One click can then produce two choices, so only `currentChanged` should stay. When the model refuses, the tab bar has to go back to the model's tab, and that wiring still needs a check. The header comments for `display`, `userChoose`, `userClose` and `leaveFirst` should describe the new behaviour.

Tests should pin down the following. Typing bad text and choosing a sheet tab gives Rejected, leaves the tab where it was and keeps the focus in the entry. The same holds for a non-cancelling button and a click aside. A Cancel button gives the text up and goes on. The close box refuses the first time and closes the second time with the text unchanged, but refuses again if the text was edited in between. `display()` with no argument leaves the refused text on screen.